Column and field names that hold bytes the connection's character set can't read lose their identity. They come back to Python with replacement characters, so two different names can turn into the same dictionary key. Matching a name against the fields of a result probably doesn't consider the connection's set at all. I want each name read as the characters it really is in its connection's set, with unreadable bytes kept as distinct escapes so different names never collide. Name equality should fold case by Unicode rules, whatever the process locale, so lookups behave the same for every user.

Today ServerTextUTF8 short-circuits when the codec is "utf-8" and the text holds no surrogate forms. Otherwise it decodes through DecodeServerText and asks PyUnicode_AsUTF8AndSize for the UTF-8. That path can't carry an escaped byte, because a lone surrogate has no strict UTF-8 form. NameKey then decodes the result with "replace", so every malformed byte becomes U+FFFD. Two names that differ only in bytes the set can't read therefore become the same str key in a dictionary row, and one column silently shadows another.

The fix is to read names the same way values are already read. I'll decode with DecodePythonText, which turns each code the set can't read into its escape. Then I encode with PyUnicode_AsEncodedString using "utf-8" and "surrogateescape", so each escape comes back as its own raw byte. NameKey switches to "surrogateescape" as well, so the round trip is lossless and distinct names stay distinct. I considered keeping "replace" and just documenting the collision, but a lookup that can return the wrong column is worse than one that returns an odd-looking key.

Field lookup needs the same reading. Instead of teaching the record store about Python codecs, I'll hand it a small object that answers two questions: what a name is as UTF-8, and whether pure-ASCII names can be taken as they are. TPythonNameReading holds a copy of the codec and a flag, not a Python object. A pooled connection can therefore keep it after the Python connection is gone, and it is only consulted under the interpreter's lock during a describe. NameReadingOf builds it, marking ASCII as readable as-is when the codec is "utf-8" or WritesAsciiAsIs says so. The point of that flag is that a two-byte set may read 0x5C as "¥", so ASCII can't always skip the reading. The folding itself, Unicode full case folding, lives in the base reading's Key and Same, which is what makes the comparison independent of the locale.

The well-formedness check ShownName uses, UTF8SequenceLength, moves to the shared Unicode helpers as Utf8SequenceLength, which also yields the code point. The folding code can then walk names by code point with the same rules as Python's decoder. That shared rule matters: a byte the helper rejects must be exactly a byte "surrogateescape" escapes, or ShownName, the keys and the folding would disagree about where a name breaks. The bounds carry over unchanged: leads 0xC2 to 0xF4, narrowed second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and continuation bytes in 0x80 to 0xBF.

Elsewhere, FindField on TFieldDescs takes a reading, defaulting to the UTF-8 base. The store's FindField passes its connection's reading. The header comments for ServerTextUTF8 and NameKey need rewriting to describe the escape behaviour. Whoever opens the connection still has to install the reading from NameReadingOf on it, and I need to check that every describe path goes through that store.

Tests should cover several cases. Two columns whose names differ only in an unreadable byte must give two distinct keys, and each must round-trip to its original bytes. On a UTF-8 connection with invalid bytes, NameKey should yield lone surrogates rather than U+FFFD. A lookup differing only in case, including a non-ASCII letter, should find the field under any locale. On a set that reads 0x5C differently, an ASCII name containing it should go through the reading rather than being taken as-is.